The simulated loader answers every frame at once, so a firmware transfer against the simulator runs far faster than against a real instrument, whose MSP430 flash takes time to erase and write. Benchmarks and host timeouts cannot be checked realistically. The simulator should be able to model the real flash times when asked, answer at once by default, and let the restart time after the vectors be set.

SimLoaderConfig has only pullCableAfter and restartMs today. The loader sends each answer straight away, and Restart() runs inside Answer() when the vectors are written. So the host never waits for flash work, and with answers instantaneous a host that copes badly with a slow loader goes untested. I add two config fields, eraseSegmentUs and writeWordUs, both defaulting to zero so current behaviour is unchanged. I also add named constants for the MSP430 figures, 15 ms per segment erase and 90 µs per word, so the option parser and any tests use the same values rather than repeating the numbers.

The loader has to add up erase and write time per frame and delay its answer by that much. Since the delay is in milliseconds and a word write is 90 µs, I carry the remainder from frame to frame so that a whole transfer keeps to the modelled time. The restart has to wait until the answer is sent. Tests should check that a zero setting answers immediately and that the total delay over many words matches the count times 90 µs, to within a millisecond.